The printed graphic profile stands alone on its own page after the face sheet. Nothing on that page says whose profile it is, and nothing explains the scales' letters. Once the page is separated from the rest of the report it cannot be identified or read. The page should carry the subject's name, age, date of testing and examiner as the face sheet gives them above the picture. Below the picture it should have a legend that pairs each scale's letter, and factor number, with its Japanese name.

Today a PrintJob carries only the report's lines, the RunState whose profile is drawn, the footer's file name, the frame, the column count and the font. The profile page therefore holds nothing but the vector picture and the footer. I want two more sets of printed lines on the job, one header and one legend, which the page code sets above and below the drawing. For the header I don't want to build the labels a second time. Face_sheet can expose RecordLine(state, remark), and then the profile page repeats exactly what the face sheet prints for kNameLine, kAgeLine, kDateLine and kExaminerLine, " 歳" included. These lines come as Shift-JIS, so I convert them to UTF-32. A record line can hold its full 80 bytes, 40 full-width characters, so each one is wrapped to the job's columns and not clipped.

The legend does not depend on the subject. It has two columns: the validity scales by letter on the left, and the basic scales by factor number, letter and Japanese name from column 20. That matches how the picture labels them. The left side stays blank once the validity scales run out. The PDF test should find the four header lines and entries such as "?不応答" and "1E外向性" in the profile page's text. A second test should fill every record line but the age, check that the face sheet still fits on page one, and check that the full name appears on the profile page.